When an RTF from a word processor puts em dashes, curly quotes or ellipses inside a Chinese run, the reader gives them the plain document look rather than the run's size, bold and italic. They should match the run, both when read and after saving and reading back.

Reader::ClassOf sends anything IsDoubleByte accepts to kDoubleClass. It treats only blanks and ASCII punctuation or symbols as weak, and a weak character takes the class the writer named, g().ch.named, when there is one. Every other non-ASCII character that falls outside the double-byte ranges, such as U+2014, U+201C/U+201D, U+2026, Greek and maths signs, goes straight to kHighClass. So inside a \dbch run with \afs36\ab, those characters lose the associated-font size and bold. Yet GBK encodes them as double-byte, and a word processor writes them inside Chinese runs.

I could widen the ranges in IsDoubleByte, but that would force these signs to the double-byte class even in Latin text. Making every u >= 0x80 outside those ranges weak is better: they follow the named class when there is one and still fall back to kHighClass when there is none. The comment needs updating to say so. A test should read a \dbch run mixing ideographs with —, “, ” and … and check that each has the same 18-point bold format, both on first read and after WriteRtf and a second read. It should also cover nested groups, \plain, and \loch runs so they keep their current behaviour.